Two test files each copy the same check for whether Russian system texts are available before running a locale test. Each copy skips with its own messages, and one probes with ENOENT while the other uses ENOTDIR. Both tests should share one way of deciding whether to skip, so the reason reported is always the same and any later fix lands in both.

Today `SystemTextsFollowTheLocaleAndFiguresDoNot` in the CLI tests opens `ru_RU.UTF-8` with `newlocale` and skips if that fails. It then calls `strerror_l` on ENOENT and compares the result with the English text, so it also skips when the C library's Russian translations are absent. The simulator test `SystemTextsFollowTheLocale` does the same with ENOTDIR. The two differ only in which errno they probe. That drift is the problem: a tweak to the skip messages or the detection has to be made twice.

I will put the probe in a shared support header, with `test::russianTextsMissing()` returning an empty string when the texts are there and otherwise the skip reason. Each test then does a single `GTEST_SKIP() << missing` guard. A string result lets one call carry both the verdict and the message, which a bool could not. One errno probably serves as well as the other, since the libc-l10n translations come as a whole. The helper should still free the locale. Both tests should still skip on a machine without the locale, and they should run normally where it is installed.